A POST /policy that sends If-Match can still overwrite a policy it never saw. A write without If-Match may land between the tag check and the install, and then the conditional write silently discards it. All writes should be ordered so that a conditional check stays valid until its install.

Today the POST /policy handler declares an empty std::unique_lock once readPolicy has succeeded. It only locks tags->writeMu inside the If-Match branch, just before comparing the current tag. A write without If-Match never touches the mutex. So it can install a new policy after a conditional writer has passed ifMatches and before that writer installs. The conditional write then replaces a policy whose tag it never checked, and the unconditional write is lost. The mutex keeps conditional writes apart from each other, but not from plain writes.

The fix is to take the mutex for every write, right after readPolicy succeeds. A plain std::lock_guard then replaces the deferred unique_lock. Parsing and the 413/400 errors stay outside the lock, so a large body does not block other writers. Unconditional writes now wait on each other too, which costs little. I also need to confirm that the install happens later in the same scope, so the guard still covers it. The comment on writeMu should describe the new scope. A test should make an unconditional write wait while a conditional write sits between its check and its install, then assert that the final policy and tag reflect a real ordering of the two.